The command line can now read set-up files and print web-page link fragments, but the fuzz harness never feeds them arbitrary bytes. Hostile or corrupt set-up files or links should either be read whole or be refused with a reason. Whatever reads must write back stably.

Today LLVMFuzzerTestOneInput only takes the bytes apart into a model, distance, lens and so on and runs the field checks. Set-up files are now loaded by --setup, so their parser takes untrusted input. The same goes for the fragment reader behind links. Neither is exercised by the harness. I'd rather give every input to the set-up reader first, before the existing Input consumption, than build a separate fuzz target. That way one corpus covers both, and the existing checks keep getting the same bytes.

The properties I want the check to pin down are these. A successful SetUpFile::read must write to bytes that read again, and writing that second SetUp must give identical bytes. I compare the second write with the first, not the first with the input, because the input may hold spacing or ordering the writer normalises. A refusal must leave a non-empty error, so no file is turned away silently. Either break traps. For fromFragment I only ask that it not crash on the bytes taken as UTF-8. Its round trip probably needs a separate look at how fragment() encodes.